The sprite code in tools::game_data still names its functions in lower camel case (characterSprite, characterLook, pixelArt and helpers such as mirrored, bodyRows, legRows), while the rest of the tooling is moving to capitalised function names. This mix makes the code harder to read and invites further drift. Every function in this module, public and file-local, should follow the capitalised style. Callers will use LookOf for a character's name and colours and CharacterSprite for a walk frame. The sprites themselves must come out exactly as they do now.

Today this file builds a character's walk frame in characterSprite. It takes the head rows from characterArt, appends the shared body from bodyRows, and applies the character's overlay onto the body rows. It then adds the legs for the frame from legRows, merges kSharedColours with the character's palette and hands everything to pixelArt. The helper mirrored turns half rows into full symmetric rows. characterLook returns a character's name, kana name and two colours from a static table. Nothing is wrong with what any of this does. The problem is only the lower camel case names, which clash with the capitalised style the rest of the game-data tooling is taking on.

Most renames are plain capitalisation: Mirrored, BodyRows, LegRows, CharacterSprite and, from the shared drawing header, PixelArt. Two functions cannot simply be capitalised. characterArt would become CharacterArt and characterLook would become CharacterLook, and those are already the names of the structs they return. A function with the same name as a type in the same namespace hides the type, so every later use would need an elaborated struct specifier, and declarations like "const CharacterLook& CharacterLook(int)" would be confusing at best. I will call them ArtOf and LookOf instead. The names are short, read naturally at the call site and leave the type names alone. CharacterSprite has no such clash, so it keeps its descriptive name.

The header for this module has to declare LookOf and CharacterSprite in place of the old names. The call to pixelArt has to become PixelArt, which depends on the shared drawing header and its source being renamed together with this file (VanishesInGame, NewCanvas, GothicFont and the rest). The icon code calls characterSprite for frame 0 and has to switch to CharacterSprite. The select-screen drawing code and any other callers of characterLook or characterSprite still need a look so that nothing is left on an undeclared name. Because the compiler rejects any stale call, a full build of the tools is the main guard here.

There are no behavioural edge cases, because the logic is untouched. The index casts, the overlay loop that copies non-'.' characters, the order in which the palettes are merged and the static tables all stay as they are. The one trap is a partial rename, where a file-local helper keeps its old name and still compiles. That would leave the style mixed without any error, so I will check the anonymous namespace by eye.

A test should confirm that the renaming leaves the output unchanged. For each character and each walk frame, CharacterSprite should return the same image as before, at 20 × 40 as the header comment states. LookOf should return the same names and colours for each character. Comparing the pixels against previously generated sprites would catch any accidental change to the art tables during the edit.